In the wine scan test, the list of expected activity rows is written out in a fixed order, but the actual rows are sorted before they are compared. Whenever the two file names happen to sort the other way round, the test fails for no real reason. The expected list should be compared in sorted order too, so the test checks the content and not the order of the rows.

The test sorts the rows it gets from `ScanHarness::Rows(machine.state.ActivityList())`. It then compares them to a literal vector in which the "was stopped" row for `fileName` always comes first and the "could not be stopped: that needs administrator rights" row for `guardedName` comes second. Both rows begin with "Running Application|" followed by the upper-cased name. That means the order of the sorted rows depends on how `ToUpper(fileName)` and `ToUpper(guardedName)` compare. If those names are generated or vary, the literal order is only right some of the time.

I could hardcode the order to match today's names, but that would break again as soon as a name changes. Instead I will build the expected vector as a named local, sort it the same way, and then compare. The `NotStopped()` check, the `itemsFound` count of 2 and the empty-alerts check compare a single item or a count, not an ordered list, so they can stay as they are.